The control object on the bus refuses a bad method call with a proper error, but it does not refuse a bad property write. Setting ActiveProfile to a profile that does not exist returns a normal reply and silently changes nothing. The same goes for writing a value of the wrong type, writing a read-only property such as Monitoring, or writing a name the interface does not have. Clients cannot tell that the write failed. Property writes should be refused the way method calls are: each gets a distinct D-Bus error with a useful message, and no state changes.

Today `ControlService` is a `QObject` that also inherits `QDBusContext`, and a generated `ControlAdaptor` exposes it on the bus. Method calls reach its slots. When a slot refuses, `Refuse` stores the text and calls `sendErrorReply`, but only when `calledFromDBus()` is true. Property access is answered by Qt through the adaptor, using the `Q_PROPERTY` declarations. So a `Set` of ActiveProfile to "Nope" passes through `SetActiveProfile` without a D-Bus context for an error reply, and Qt sends a plain reply. The existing test even pins that reply down. Wrong types, read-only names and unknown names are likewise Qt's business, and the header comment admits such a write "cannot be refused; it changes nothing".

The root cause is that Qt owns the whole Properties path, so no setter can turn a refusal into an error. I could try to keep the adaptor and somehow intercept writes, but nothing in that path gives me the error reply. The cleaner route is to stop relying on the adaptor. I will register a `QDBusVirtualObject` at `kControlPath` that answers every call on our interface, plus Properties calls that name our interface. Anything else returns false, so Qt still handles Introspectable and Peer and refuses other interfaces. Introspection returns the interface XML from `kControlInterfaceXml`, which is probably produced from the same description the adaptor was generated from.

With no bus context any more, `Refuse` only records the refusal. It keeps the text as before, and now also keeps the error name, which `LastError()` exposes. After dispatching a method, the bus object checks `LastRefusal()` and replies with that error name and text. This only works if `LastRefusal` is cleared at the start of every call, which I believe the slots already do, but it needs a look, including for `Stop` and `Quit`. Method dispatch matches on both member and signature. A known name with the wrong signature gets `UnknownMethod`, as Qt would have answered. `Start`'s warning string goes back as the reply argument.

For properties, `Get` and `GetAll` read the map from `ControlProperties` over a fresh `State()`. That map also decides which names exist, so an unknown `Get` or `Set` gets `UnknownProperty`. Only Interactive and ActiveProfile are writable. The value's metatype must match exactly, bool for Interactive and QString for ActiveProfile. That means an integer 3 written to ActiveProfile is `InvalidArgs`, not a conversion. An unknown profile also maps to `InvalidArgs`, carrying the service's refusal text. Any other existing name gets `PropertyReadOnly`. A Properties member other than `Get`, `GetAll` or `Set`, or one with the wrong signature, gets `UnknownMethod`.

Dropping the adaptor also means the `MissedCall` signal is no longer relayed onto the bus. `ReportMissedCall` must now build and send it on `bus_` itself when `registered_` is set, while still emitting the Qt signal for callers without a bus. The header loses `QDBusContext`, gains `LastError` and `State`, and its comments change to match. The build probably still generates `controladaptor.h`, and that needs removing. I also need to confirm that property-change notifications never depended on the adaptor.

The test should replace the old "write succeeds" expectation with a table of writes and the exact error each earns. Unknown profile and integer to ActiveProfile give `InvalidArgs`, a string to Interactive gives `InvalidArgs`, Monitoring gives `PropertyReadOnly`, and an unknown name gives `UnknownProperty`. Afterwards, ActiveProfile must still read "Default" and Interactive must still be false, proving the refused writes changed nothing.